The program's language is kept in one process-wide global, set to English at load. Secondary windows, the file dialog and the help read that global. This makes each window depend on hidden shared state, and tests have to reset the global between cases. The main window should own the language, settle it at load from the command line ("cat" or "esp", or else "Lng.txt"), and hand it to whatever needs it.

Today Form_Load sets LangIndex() to 0, a global. EntryPanel and CombinedPanel read LangIndex() when they build the topic for the Mirva help. The file dialog depends on a global settled through SettleLanguage, and its tests must reset LangIndex() in init. I want Form1 to hold a Language member, Lang. Form_Load resets it to English and calls Settle with the program's arguments. The constructor takes those arguments as a QStringList that defaults to QCoreApplication::arguments(), so normal code is unchanged and tests can pass their own. I keep them in arguments_ until load rather than settling in the constructor, because the language is decided at load time. The tools editor settles it again when it loads.

Both panels take a const Language& and store the reference. That works because the panels are created in CreatePanels, and when Form_Load later reassigns Lang, the panels see the settled value. DFtxs takes a Language by value and AskFile a const Language& instead, both with English as the default. The DFtxs tests should check that the dialog stays English until settled, then shows "Guardar" for esp and "Obrir" when "Lng.txt" says cat.